When a computation from one layer of this library is lifted into another layer, its result is supposed to reach the rest of the outer computation unforced, as the comment in the lift node says. In practice the result probably gets evaluated on the way through, so a lifted value that is never used can still be computed. That breaks laziness across layers. Expensive, failing or non-terminating inner results can then change what a program does. Lifting should hand the boxed inner result on exactly as it is.

In `LiftNode::liftThen`, when `X` is itself a `Layered`, the code first runs `mapDeferred` to turn the inner `Lazy<A>` into a boxed `Val`. It then passes that to `zelbase::Monad<M>::bind` with a continuation that resumes the machine with the `Val`. The branch's comment promises that the inner result is passed on unforced. But going through the layer's generic `Monad::bind` most likely forces the bound value before it calls the continuation, so the promise doesn't hold. The mapping step also adds an extra node to every lifted step.

What I want here is the layer's own bind, minus the force. I'll add `bindBoxed(x, k)` for `Layered<K, M, A>`. It takes `Access::node(x)` and builds a `makeBind` node straight on it. The continuation receives the `Val` as it is and unwraps the continuation's result with `Access::take`. The result type is `ContextValue<R>`, where `R` is what `k` returns for a `const Val&`. That should be the outer `Apply<M, Outcome<K>>`, which needs to be a `Layered` type for `Access::take` to work on it. I still need to check that this holds for every `M` that reaches this branch. `LiftNode` is defined before `mapDeferred`'s definition, so `bindBoxed` needs a forward declaration next to `mapDeferred`'s. The non-layered branch stays as it is, since it has a plain `A` to box.

A test should lift an inner layered computation whose value throws or diverges when forced, and never demand that value in the outer one. The whole thing should still run to completion. A second test should check that demanding the value still gives the right result, and that environment, state and writer registers carry over across the resume.